Delta manifest paths are about to be checked for names Windows cannot hold, and the manifest limit tests build their paths from base-36 counters. Those counters can spell such names. The limit tests should keep testing row and byte limits, not trip the new path check.

The limit tests in this file, and the mostRows helper elsewhere, build each "gone" row's path from QByteArray::number(i, 36). That yields bare lowercase tokens, and some of them are probably reserved Windows device names such as "con", "aux", "nul" or "prn". 델타경로거절 now ends by returning windowsPathProblem(경로) where it used to return an empty string. Once that is in place, a test meant to probe the row or byte limit could fail because one path is rejected. The failure would come from the path, not the limit under test. I prefix each path with "_" so no counter value can form a reserved name. Keeping the paths unique and short matters more to these tests than their exact text.

Each row grows by one byte. In HoldsItsLimits, ASSERT_LT(rows.size(), kMaxDeltaManifestBytes) must still hold with kMaxDeltaManifestRows + 1 rows, and that assertion will catch it if not. The largest-manifest loop stops on rows.size() < kMaxDeltaManifestBytes - 100 and i < kMaxDeltaManifestRows - 5, so it adapts to the longer rows by itself. The mostRows helper needs the same prefix.